When brimful copies several files from a folder into one destination (for example `brimful 'SRC\*.*' DST`), it sets an inotify watch on the folder it lists. At the end of the run the process then waits while the kernel frees that watch. On small jobs this wait can cost about as much as copying a hundred small files. The wait should move out of the run's own time where the kernel allows it. Where it does not, because of an old kernel or a sandbox, the run must behave exactly as it does today: every file copied, nothing reported.

Today `record` calls `inotify_add_watch` on the watcher descriptor for each folder it looks into, and keeps the listing while the watch holds. When the run ends, the last close of the inotify descriptor tears the watches down. That teardown waits out an SRCU grace period, which I see as 1 to 16 ms on this machine. Our exit blocks on it even though nothing we do depends on it.

I don't want to drop the watches, because they are what lets a listing be trusted later in the run. I want the final release to happen somewhere other than our exit path. If an io_uring ring holds the inotify descriptor as a registered file, the descriptor stays referenced after our own close. The ring is then torn down asynchronously in the kernel's worker, and the watches go with it. So on the first successful `inotify_add_watch` I set up a one-entry ring with `io_uring_setup` and register `watcher` with `IORING_REGISTER_FILES`. A static flag keeps this to once per run, and I skip it when `watcher` is negative. I call it only after a watch actually exists, so runs that never watch pay nothing. The ring fd is close-on-exec, so children don't inherit it.

Every failure has to fall back quietly. If setup fails I return, and the end waits as it does now. If registration fails I close the ring and leave the inotify descriptor alone. Nothing is printed in either case, because the copy itself is unaffected. This needs `<linux/io_uring.h>` and `<sys/syscall.h>`, since the calls go through `syscall` and not through a library.

The test should run brimful under strace three ways: plain, with `io_uring_setup` forced to EPERM, and with `io_uring_register` forced to EINVAL. Each run copies six patterned files from SRC to DST. In each case the exit code must be 0 and all six files must match their patterns. The trace must show an `inotify_add_watch`. It must also show registration of exactly the fd that `inotify_init1` returned, with `IORING_REGISTER_FILES, [fd], 1) = 0`, in the plain case only. If strace is missing, the test skips.